The virtual printer on the pseudo-terminal replies to a sensor-scan command immediately. A real printer first feeds media for the scan and answers only when it is done. The simulator should hold those replies for the time the printer would be busy, so that host code sees realistic timing.

Today ReceiveChunk feeds the chunk to printer_ under mutex_, bumps received_ and notifies receivedChanged_. Right after the lock it logs the replies and sends them, paced or not. Nothing models the printer being busy. Match carries a delayMs per matched command, and VirtualPrinter accumulates it in replyDelayMs_. So I read it with TakeReplyDelayMs while still holding the lock, in the same critical section as Feed, so the delay belongs to exactly this chunk's commands and is cleared for the next one.

The wait itself happens outside the lock, using WaitUntil on LineRate::Clock, so that a stop request can interrupt it. If WaitUntil returns false I return without logging or sending, matching how a shutdown should abandon pending output. A zero delay skips the wait entirely. A test should check that a scan reply arrives no earlier than its delay and that stopping during the wait ends promptly.